In the asset generator, the loop that writes each picture and its high-density and transparent variants is hard to read. Every save repeats the same counting and path-joining boilerplate, and the line-wrapping breaks a ternary across several lines. The wanted outcome is a loop that is easy to read, with the same files written and the same failure count returned.

Today `generateAll` walks `pictureAssets()`. For each asset it saves `renderPicture(a)` and a double-size version under the `@2x` sibling name as BMP. When `a.transparent` is set, it also saves `renderTransparent(a)` and its double-size version as PNG. Each of the four calls spells out `failures += saveImage(..., dir.filePath(...), format) ? 0 : 1`. Because the formatter's line limit is narrow, the PNG calls wrap badly, and in the first of them the `? 0 : 1` dangles far to the right. The other files being reflowed to the same limit suggest this is a formatting clean-up pass.

I'll put a small local lambda just before the loop. It captures `failures` and `dir` by reference, takes the image, the file name relative to `dir` and the format, and does the join and the count. Each save then fits on one line. A lambda keeps the helper local to this function, where `dir` and `failures` live. A free function would need both passed in.

The icon save after the loop keeps its explicit form. Behaviour must not change: same paths, same formats, and the count goes up by exactly one per failed save. A test can check that the generated file set and the returned failure count match what they were before.